At the end of a plug-in session, the private temporary file handed to the service in /tmp is removed by its name. By then the service's user may have put something else at that name. The cleanup should remove only the file the session itself made and leave anything else at that name alone.

Today the session record holds only tempName, the path of the temporary file made from the /tmp template. Any later cleanup can only go by that name, but the service's user can write in /tmp and may have replaced the entry there in the meantime. What I need is the identity of the file as it was made, meaning its device and inode. That identity goes into a new tempId field next to tempName. Removal then goes through a handle on the folder and only deletes the entry when it still matches that identity. I prefer this to a second stat-then-unlink by path, because checking against the folder handle is tied to the entry actually in the folder.

The record is calloc'd, so EntryId has to be trivial, and a zero-filled record has to mean "none". In removeTempFile, an ino of 0 means nothing was made, or it was already forgotten. The header needs folderhandle.h. makePrivateFile has to fill in the identity only on success. A test should replace the temp file under its name and check that the replacement survives, and that the original file is still removed when it is left untouched.